A node that no member reaches, but that is held by springs on all six of its degrees of freedom, makes the solver reject the model. It reports the node as "not joined to any bar" even though the springs make the system solvable. Such a node should solve with u = P/k on each DOF, and its spring reactions should return the applied load.

Right now, when the stiffness matrix is flagged singular, `causasDeSingularidad` walks the free rows. For any node that `nudosAlcanzados` says no member reaches, it emits the "no está unido a ninguna barra" message. The check ignores springs completely. A spring-only node can make the system well posed, but it still gets reported as a cause of singularity. That probably blocks the solution, or at least misleads the user. I want the unreached-node message to fire only when a free row of that node really has nothing on it. So I compute `S.diagonal()` before this loop, not after it, and I skip the node when the diagonal entry for that free row is positive. The loop then has to run over the index into `libres`, because the diagonal is indexed by free position and not by global row. The later zero-diagonal loop reuses the same vector.

Comparing with `!(d > 0.0)` also treats NaN as empty. A node that has springs on only some DOFs still gets reported, at its first empty row, and the `informado` flag keeps it to one report. For the test, I put node 3 on six springs of different stiffness under a load with six components. The test checks that the solution is valid, that each displacement is P/k, and that each reaction is -P.